When `superposed_rmsd` gets no points, it returns the plain 0/0 NaN. On common hardware that NaN has its sign bit set, so anything that ranks results by total order puts it below every number. Every NaN result should come out as the positive NaN, the same as for non-finite input, so that it ranks consistently.

Right now `superposed_rmsd` turns a NaN result into `POSITIVE_NAN` only when `n != 0`, on the reasoning that with points a NaN can only come from an overflow of finite input. With no points it returns `sqrt(0/0)` untouched. The hardware's default NaN carries the sign bit. The minimizer's `BestSink` orders values with `total_order_key`, where negative NaNs rank below -inf. So an empty-input RMSD would beat every real value and be chosen as the best walk.

The fix is to drop the `n != 0` guard so that any NaN result becomes `POSITIVE_NAN`. I could instead return 0 for empty input, but that would claim a perfect fit and pull the same wrong walk to the top. Positive NaN keeps it ranked last, the same treatment non-finite input already gets, and the comment needs updating to match. A test should call `superposed_rmsd` on two empty spans and check that the result is NaN with the sign bit clear. It should also keep checking that the overflow case still gives the positive NaN.